Reading today's stock adjustments reaches into the whole `Library` just to get the SDO workspace and the quantity and unit decimal places. The other posting routines are moving to a narrower posting context. This reader should take the same inputs, so it can be called, and tested, without a fully built library or live program values.

Right now `TodaysAdjustments` takes `Library&`. It pulls the workspace from `library.values.Session.SdoWorkspace`, and `QtyDecimals` and `UnitDecimals` from `library.values`. It returns "The company is not open" when the workspace is missing or not logged in. That is all it needs from the library. `ReverseAdjustment`, `PrepareAdjustmentIn`, `RememberAdjustmentReference` and the batch runner are switching to a `PostingContext` that carries the workspace, the decimals, settings, store, product key and data path. So the reader should take `const PostingContext&` too. Keeping `Library&` here would leave one function still tied to the big aggregate. It would also make callers hold both a library and a context.

The body stays the same apart from where the three values come from. The null-workspace check and the logged-out check still come first. Every caller of `TodaysAdjustments` needs updating to build or pass a context. I still need to find where the context is built, probably next to the `Library`, and check that its fields match the old values. A test should pin down two things. A context with a null workspace returns the "not open" error. The decimals in the context, not some global, decide how quantities and unit prices are formatted.